Two test files each build a star-shaped polygon with their own hand-written loop: one a fixed seven-point star, the other a random star. The loops are near-identical copies. I want star polygons built in one shared place so new tests can reuse it and the copies cannot drift apart.

Today AddStar writes out a loop of 14 vertices, alternating radius 100 and 55 around (128, 128). RandomStar writes the same loop with a random tip count, random radii, a fractional turn, and centre (256, 256). The only differences are parameters, so I want one inline helper in the shared test header, next to InsidePolygon. It takes the tip count, the centre, the outer and inner radii, and a turn that defaults to 0. With turn 0 it gives exactly AddStar's old vertices, because the angle (i + 0) / (2·7) matches i / 14. Even indices stay tips, so vertex order and winding don't change, and I'll note in the comment that it runs clockwise on screen.

One subtlety is RandomStar's draw order. Before, it drew `turn` from `unit(rng)` after `inner`. Now `unit(rng)` appears as the last function argument, and it is the only rng call in that expression, so the sequence stays outer, inner, turn. Each seed should therefore produce the same star as before. The existing render tests in both files are enough to pin this down: their outputs should not change.